Assigning a sound file to a prompt, and deleting a file, do not work in the real window. Picking a file, confirming with Valider, renaming it to the prompt's name, and deleting it all need to work with their confirmations. Every failure must be reported to the user and must leave the files and the panel intact.

This header builds each component's widget bundle from ui::Controls. Today it has panelWidgets, browserWidgets and composerWidgets, but nothing for the assignment feature. The assignment logic needs the file list File1, the Assign button cmdAssign, the Valider button cmdValider, and cmdDummy, which is probably where focus is sent back after a click. I am adding a files::Assignment::Widgets builder next to browserWidgets and following the same brace-initialiser pattern. MainWindow can then construct Assignment from assignmentWidgets(controls_) without naming the controls itself. That keeps this header as the one place where control names meet bundled components. Deletion only needs File1, so it takes the control directly and gets no builder.

The field order in the returned aggregate has to match the order in which Assignment::Widgets declares its members. I still need to check that declaration. In MainWindow, FileBrowser now receives the assignment and deletion objects, so both have to be created before it. Tests should drive the real window. They should check the rename confirmation text and how Valider becomes visible during assign mode. They should also check that a failed rename or delete shows a message and leaves the file unchanged, and that the panel returns to its normal state afterwards.